If the program gets a termination signal such as SIGTERM while a start-up message box is open, only that box's loop ends. Any later start-up boxes still open, and the main window is still shown and run. The program should instead go straight through its normal tear-down, with no further boxes and no window.

At present the start-up crash box is built as a plain QMessageBox and exec'd. After the window is made, runProgram always shows it, installs the exposure filter and enters QApplication::exec. A quit request that arrives while a start-up box's nested loop is running only breaks that loop. The request is probably noted through the signal_quit code, which `quitRequested()` reads. Afterwards the rest of start-up carries on as if nothing had happened.

I'll send every text box through the shared `execTextBox` helper in window_services. It returns NoButton without opening anything once `quitRequested()` is true, so boxes still to come stay shut, and the crash box in fillIn uses it too. In runProgram I'll keep exitCode at 0 and skip the show, the filter and exec when a quit was requested. Tear-down still runs: isRunning is cleared, and waitForLiveChain and stopRouting are still called. I'm choosing a check at the one point of entry over adding checks at each caller. The test should raise SIGTERM inside a start-up step, then open boxes. It should check that later boxes don't show, that the window's showEvent never fires, and that tear-down still happens. It should run in a death-test child process, because the quit request lasts for the whole life of the process. Timers that exit with code 9 will show whether the signal was lost.